The suite of inputs that must stop the merge includes a case where c.avf is a directory and expects the generic "GlobalHdrFmtErr" message. A directory is not a malformed AVF file, so this suite should stop pinning that outcome and cover only real file contents.

The Stop table in this INSTANTIATE_TEST_SUITE_P covers inputs that should halt merging: an implausible epoch, an empty file, a text file, and a "Directory" entry. That last one uses a setup lambda that calls std::filesystem::create_directory on s.path("c.avf") and expects "GlobalHdrFmtErr\n", the same text as the empty file. The other rows all describe bad bytes inside a regular file. The directory row depends on what opening and reading a directory does, which probably differs between platforms and standard libraries. It also treats a path problem as a header-format problem, which is probably not the behaviour anyone wants to lock in.

I'm dropping just that row. I'm not changing its expected text, because choosing a new message belongs with whatever handling of non-regular paths the project settles on. Whether that case gets its own test somewhere else still needs a look. I'm moving the closing parenthesis onto the "TextFile" entry so the value list stays well formed. The name generator and the remaining rows, with their expected messages, are unchanged.